The display's main form is only a thin shell today. It loads settings and shows the options dialog, but the steps that make it a screensaver do nothing visible yet. Nothing builds a scene from the virtual monitor cells, image lists and books, and nothing advances to the next scene. Monitor changes do not re-layout, and full-screen, preview and embedded modes are never applied. The cursor is not hidden, keys and mouse moves do not wake it, and shutdown is not ordered. The form needs to host scene building and carry the timers, input, modes and shutdown, so the display actually runs.

At present the form header carries a raw, owned KoVMonitorManager pointer that is only created with the cell model. It also has two vectors of TSBaseFrame pointers for the current and previous scene, and two plain flags, Busy and AbortScene. A block of members is labelled as steps later work fills in: ApplyWindowMode, ResetWakeupArming, RequestRelayout, RequestExit. TimerStuffTimer is private, and only closeEvent is overridden. Scene state is spread over the form, and no builder object exists to own it.

The core change is to let a scene builder over the cell model own the scene and its frames. The form becomes that builder's host through SceneHost. I want the builder and its collaborators kept out of the header, so I forward-declare MainFormScene and SceneBuilder and hold one unique_ptr scene_. The MainFormScene constructor builds the host adapter, the cell source (cells mapped to form coordinates), the picks, the quote source, the frame factory and the builder itself. Because ownership moves there, SceneFrames and PreviousSceneFrames go away. Busy turns from a flag into a Busy() query on the builder, and AbortScene goes because RequestRelayout now says a scene being built stops. VMonitors becomes a value member, since MainFormScene holds a reference to it and a nullable pointer would only invite checks. Picks, as ImagePicks, replaces the UsedImagePairs note. Sources is a SourceGeneration that the host reports so the builder can notice freed books or lists.

Anything that may free books or image lists, such as option changes or second-start commands, must not run while a scene is being built. Rather than guarding every caller with the old Busy flag, I add RunWhenIdle, which runs the action now or after the current build finishes. AdvanceNow, RequestRelayout, MarkDefaultImagesRefreshPending, QuotesDirty and RunWhenIdle are the entry points for outside work. Relayout is deferred to the next TimerStuff tick, not done inline, so a burst of screen signals from screenAdded, screenRemoved or geometryChanged collapses into one rebuild. The builder stays null until the options dialog is attached, since it reads IDisplayOptions. Builder() therefore may return null, and callers must tolerate that. RunImageScriptsOnce goes through a std::function, DoDynamicImageManagerRefresh, so image script work can plug in later without touching the form.

The form also gains its modes: IsFullScreenMode, ApplyWindowMode and RestoreWindowMode, CoverDesktop, SetCursorHidden, and EmbedInParent for the preview or configuration host window. It gains wake-up handling as well: a mouse move counts only beyond kWakeupMoveLimit, 10 pixels of summed x and y distance. For that I add an eventFilter over the form and its frames, plus resizeEvent and changeEvent. The timer slots become public and are wired with connect in the constructor. kMaxAdvanceSeconds caps the advance interval at 9999. ShutDownOnce must be idempotent, because close, an exit request and the parent going away can each reach it. The options dialog needs OptionsAccepted, OptionsCancelled, ReshowDisplay and ShowCursorForOptions so the cursor shows while options are open.

In the implementation file, the cursor's shown state has to be process-wide. The same goes for window flags: changing them hides a shown window, so I compare only the type, frameless and on-top hints and re-show when they differ. The includes for functional and memory are needed, and the header now pulls in ImagePicks, KoVMonitor and SceneSources for its value members.

Tests should pin down the modes: which command line hides the cursor (a blank override cursor), full-screen versus window mode, and that shutdown shows the cursor and saves settings exactly once. Further tests should check that a small mouse move below the limit does not wake, that RunWhenIdle defers during a build, and that RequestRelayout defers to the tick.